The date-time reader of @HORALUX writes its own error text to standard error when it rejects an argument. Because of that, no caller can look at what went wrong, decide whether to report it, or report it another way. The reader should write nothing. When it fails, it should return a description of the error: the code, the message and its values, and where the caret points in the text. The plug-in should still print the same text it prints today. The fuzz harness has to follow this new contract.

Right now ParseDateTime prints "Horalux plugin: " and then the message and a position marker itself, and returns the code of the field that failed. The fuzz target checks that standard error stays empty only when the code is 0, and on failure it checks that the captured text starts with the prefix and ends in "\r\n". Once the parser stops writing, that failure check would break, because nothing would ever be printed. So the fuzz target has to pass an ArgumentError into the parser. Then it writes the error out through WriteArgumentError before it checks the text, so the whole path from error value to written message is still fuzzed.

I could let the parser keep writing and also fill in the error. But that leaves the double duty in place, and callers still can't stay silent. It is cleaner for the fuzz target to assert that the parser writes nothing at all, success or failure, so the no-output check moves before the code branch.

On failure I also want to pin down these points. error.code must equal the returned code. The message must not be Message::None. When echo is set, it must be the input text itself, and the caret must fall between the start of the text and its terminator, inclusive. A caret sitting exactly on the terminator is valid for errors at the end of the text. When echo is null, no marker is written, so the caret isn't checked. The existing checks on rest and utc after an error stay as they are. The unit tests compare the error fields against the case table, and compare the written text separately.